The folder view's context menus have no way to print. A user looking at a folder comparison should be able to print the pane under the caret at any time, or print just the selected rows, from the folder and file popup menus. When both panes are on screen, the selection entry's caption should make clear that it covers both panes.

Today FolderMenuState and FileMenuState fill a TControlState for the pmFolder and pmFile popups: folder, archive, copy and delete items, enabled from the TFolderMenuSnapshot. Nothing there covers printing. The window is getting four new actions, pmPrintPane1/2 and pmPrintSelection1/2, one pair per menu, so each menu state needs both entries. The rules are the same in both menus, so I'll write one helper in the anonymous namespace next to addCopyAndDelete and call it with each menu's pair of names instead of copying the logic. The pane item is always enabled. The selection item is enabled only when s.all > 0, since there is then something to print.

The selection caption depends on s.singlePaneView. The plain "PrintPreview && Print selection..." is for the single-pane case, and "(both panes)" is added otherwise. The doubled ampersand is intentional, because menus treat a single & as a mnemonic. The button face renderer is being changed to collapse "&&" too, so the same caption reads correctly on a flat button. Tests should check that both menus enable the pane item unconditionally and gate the selection item on all > 0. They should also check that the caption changes with singlePaneView.